The date/time, work-regime and device-information sections of the configuration window are still bare catalogued placeholders with no controls of their own. They need real content. In particular, the device information section should show the model of the device whose values were read, taken from the connection those values came over. Without this, users can't see or edit these settings in the section map.

Right now this header declares DateTime, WorkRegime and DeviceInfo through KONFIG_CATALOGUED_SECTION on TConfigAncestorSeparateFrame, the same way it declares MeasuringEntries, Indicator and Interfaces. The registration source creates them with matching KONFIG_X entries. That macro form only gives an empty separate frame. These three sections now need their own controls and behaviour, so I'm moving each one into its own file under sections/. That matches how the connection settings frame already lives with the connection list view. I'll drop the three macro declarations and leave only forward declarations here, so the header stays light. The registration source will include the three new headers and lose the three KONFIG_X lines. It still has to register these frames under the same TSectionId values, probably by hand, and that needs a look.

The device-info frame shouldn't depend on connection types. Instead it gets a DeviceModelName callback, which TMainForm sets after building the map. The callback returns the short device-type name for the current connection's CustomDevice. If there is no connection or no custom device, it returns an empty string, and the frame must handle that.

A test should check three things. First, that Section(TSectionId::DeviceInfo) still resolves to the new type, so the static_cast holds. Second, that DateTime and WorkRegime still appear in the System union. Third, that the callback returns empty without a connection.